When every tick ends just as the next one is due, for example while a level is loading or the world is large, the event queue never runs empty. A frame only comes when the queue is empty or ticks were dropped, so the window can stop updating even though the game keeps running. A loading level also reads its next slice of records in a tick that is already late, which puts the game further behind. I want frames to keep coming in that case, and loading to happen only in ticks that are on time. Both behaviours need tests.

Right now `FrameDue` returns `redraw_ && (queueEmpty || fellBehind_)`. A frame waits for an empty queue unless ticks were dropped. If each tick finishes just as the next timer event arrives, the queue is never empty and nothing is dropped, so no frame comes while ticks run. Loading a level slice by slice makes this likely, and the slice runs even in a tick that is already behind, so the game cannot catch up. I could treat every long tick as falling behind, but that would also skip the wait after a single slow tick. A simple count is more predictable. The loop counts ticks since the last frame and forces a frame at `MAX_TICKS_WITHOUT_FRAME`, which is 4. For loading, `HasTimeToLoad` compares the timer count with the count when the event was queued. A slice runs only if the tick is at most `MAX_TICKS_BEHIND_TO_LOAD` behind, and that limit is zero. The tick that reads the slice still needs to call that check, which lives outside the loop class.

The first new test checks the edges exactly. For ticks 1 to `MAX_TICKS_WITHOUT_FRAME - 1` no frame is due. On the next tick a frame is due, and `StartFrame` resets the count. It also checks recovery from dropping ticks. A timer event queued at 0 but read at `MAX_TICKS_BEHIND + 1` forces a frame. After that frame, the next tick waits for the queue again, so `fellBehind_` must not stay set once the game has caught up.

The second test writes a level of three slices' worth of records. It presses space, which probably starts loading `LoadLevel.txt`. A tick one count past the loading limit adds nothing. A tick right at the limit adds exactly `RECORDS_PER_SLICE` objects. `CancelLevelLoads` then clears the pending load so it does not leak into later tests, and the level tests' teardown should do the same. The test file needs `<string>` and `app/level.h`.